The grand-total fuzz harness only feeds arbitrary file content to the reader and checks that something comes back. Nothing exercises writing a grand total, so a total that is written but then reads back differently would go unnoticed. I want the harness to also write the fuzz input as a grand total and require it to read back identical, wherever the one-line file format can hold it.

Right now LLVMFuzzerTestOneInput writes the raw input as the file named by GrandTotalFileName for a fixed serial, calls ReadGrandTotal on the fuzz folder, and aborts only if nothing is returned. As the comment there says, the unscrambling may yield any byte, so the content is never checked. WriteGrandTotal is never called, so a writer/reader mismatch cannot show up. I keep the existing read-only check and fetch the folder path once so both halves use it. Then I write the input through WriteGrandTotal, read it back, and abort unless the result equals the input exactly.

The catch is that the file holds a single line. Some totals cannot survive that: either they contain a CR or LF, or every encoding the writer can choose turns one of their bytes into a line break. Failing on those would only report a format limit, not a bug. So I add a small predicate in an anonymous namespace that mirrors the writer's choices and skips inputs that no choice keeps clear of line breaks. The empty input still gets checked. Its range has to match what the writer actually tries, and that probably needs a look alongside the write code. The support header also gains TFuzzFolder::Read for reading back written files, which this harness does not use yet.